Result cells hold their verdict as display text: "☆" for free, "★" for registered, "-" for failed and an empty string for never asked. Every part of the program that counts, sorts, filters, colours or re-queries cells compares against those strings. A typo or a new kind of verdict slips past the compiler, and the glyphs used in output are bound up with the program's logic. I want a cell's verdict to be a closed set of kinds that the compiler checks. The glyphs should appear only where marks are written out or shown, and what users see must not change.

Today `CellOutcome::mark` is a `std::string` and the four `kMark*` constants are the shared language. `judgeReply` builds the outcome by copying `kMarkFailed`, `kMarkFree` or `kMarkRegistered`. `classifyReply` then has to turn the string back into one of the constants with a chain of comparisons. `needsRequery` checks for "-" or the empty string. Callers like `CheckRun::count`, `markRank` in the filter model and `MarkStyle::colour` all use if/else chains on strings. Each of them has a silent fallthrough branch for any string it does not expect. That fallthrough is the weak point: nothing tells us when a case is missing.

I'll define a `Mark` enum with `Free`, `Registered`, `Failed` and `Unasked`, kept in its own header that this file includes. `CellOutcome::mark` becomes a `Mark` that defaults to `Unasked`, which keeps the old meaning of an empty cell. With that, `classifyReply` just returns `judgeReply(...).mark`, and the reply-judging order in the comment stays the same; only its wording changes from glyphs to kind names. `needsRequery` leaves this file. It still has to exist for `Mark`, probably next to the enum, because `CheckRun` calls `needsRequery(mark)` and the fuzz target calls `cvt::needsRequery(verdict)`. A smaller option would be to keep the strings and add helpers, but that gives no exhaustiveness checking. So callers switch over every enumerator with no `default`. That way a fifth kind would draw a compiler warning in `count`, `markRank` and `colour`.

The glyphs move into a separate mapping, `markGlyph`, used for presentation and export. `MarkStyle::shownSign` keeps showing "⚠" for `Failed` and uses the glyph otherwise. The filter model's own `Kind` enum becomes `std::optional<Mark>`, where no value means all kinds, and `kindAt` maps choice indices 1 to 3 onto Free, Registered and Failed. Table cells turn into `Mark` values. Anything that reads marks back from saved text, or writes them to files, still needs a look to make sure the same characters come out and parse back correctly.

Tests should pin down a few things. The fuzz invariants must hold with enum comparisons: empty replies, the failure text and the refusal text all give `Failed`. Re-query is needed exactly for `Failed` and `Unasked`. The glyph for each kind must match the old string byte for byte. `count` must ignore `Unasked`, and the sort order must stay free, registered, failed, unasked.